When the screenshot tool is called through the MCP bridge, the bridge reads back whatever file the session names in its answer. If that name points at a device such as /dev/zero or at a named pipe, the read can block or run on without end, and the bridge stops answering. The bridge should refuse such a path at once, with a text saying it is not a regular file, and go on serving later calls.

In the test session, fake_screenshot joins the requested file name onto live->folder, writes a PNG or plain bytes there, and the bridge reports on what it finds. The existing "isn't a PNG" case shows the reply shape I rely on: a content list of two items, the second a text item. What is missing is any handling of a named path that is not an ordinary file. Reading /dev/zero never reaches an end, and opening a FIFO with no writer blocks, so the bridge hangs on a single call.

The fix itself belongs in the bridge: it should check what the path is before opening it and reply with a "not a regular file" text. To test it, the fake session has to be able to answer with such a path. I have it treat any file name that starts with '/' as an answer it names but does not write, returning only {"file": file}. That stands in for a session whose answer cannot be trusted, and it leaves the relative-path cases working as they do now. It also avoids making the fake refuse to write to /dev/zero, which would test the wrong thing.

The test makes a FIFO with mkfifo under the test folder's shots directory, which probably needs <sys/stat.h> in this file. It then asks for a screenshot of /dev/zero and of the pipe, using ids from 40 upward. For each call it checks that the reply arrives within 5 seconds, that it keeps the two-item content shape, and that the second item's text contains "not a regular file". A timing bound catches a slow reply, but since it is checked only after the reply arrives, it cannot keep the test itself from hanging forever. It stays generous, since the point is "at once", not a precise speed.